The MMX word insert and extract helpers (_mm_insert_pi16, _mm_extract_pi16 and their _m_pinsrw/_m_pextrw aliases) pick their lane with a runtime index into the register's 16-bit array view. That goes through memory instead of staying in a register, which is slow for such small operations. They should run in registers, with the same results and the same lane-index-modulo-4 rule.

Right now insert_pi16 writes a.__u16[n & 3] and _mm_extract_pi16 reads it. Because n is only known at run time, the compiler probably cannot keep the __m64 in a register for a variable-index array access. It likely spills the value to the stack, stores or loads the lane, and reloads. The register already has a 64-bit view, __whole, and lane n & 3 sits at bit 16 * (n & 3). So I can work on __whole directly. For insert, I clear 0xFFFF shifted to that position and OR in (uint16_t)d shifted the same amount. For extract, I shift right and truncate to uint16_t. Using unsigned arithmetic keeps the shift count between 0 and 48, so it is never negative or as wide as the type. The casts also matter: the (uint16_t) before widening drops the sign of a negative d, and the result is zero-extended as before.

The _m_pinsrw and _m_pextrw aliases forward to these helpers, so they need no change. Tests should cover every lane, indices above 3 and negative ones (which wrap through & 3), d values with high bits set or negative (only the low 16 bits may land), and extracts that must not sign-extend, such as 0xFFFF coming back as 65535. They should also check that the other three lanes stay untouched.